In the flight list, a flight whose regiment has no known side takes the colour of whichever row was filled before it. The same flight therefore shows blue, red or black depending only on its position in the list. Such a row should be neutral black, whatever comes before it. Flags have a similar gap: a country with no flag image of its own, such as an add-on air force, gets no icon at all, and a flight whose regiment is unknown has none either. Every row should carry a flag, so the list reads the same regardless of order or installed add-ons.

Today the row colouring carries state from one row to the next. When a flight's regiment resolves to a side, the row is blue or red and that colour is remembered. When it does not resolve, the row reuses the remembered colour. Only the very first row, with nothing before it, falls back to black. The existing tests pin exactly that: "qq0100" after a blue flight is expected blue, and a separate test covers the first-row-black case. A white-side flight is already black, and an aircraft missing from the aircraft table is already grey (128, 128, 128). I'm keeping both of those.

The cause is that leftover "previous colour". A flight's colour should depend on the flight alone. The fix is to work out the colour from each row's own side and use black whenever there is none, rather than seeding the carried value differently. With that, the first-row test becomes a special case of the general rule and can be folded into one test with six flights, checked across the first three columns. I'm adding an "I_JG540" flight for a code one digit short of a real one. The regiment part probably comes from dropping trailing digits, which leaves "I_JG5", and that is unknown. The test should show that a near miss is treated as unknown and drawn black, not matched to a neighbour or the row above.

For icons, a country without an image of its own currently leaves the icon null. The tooltips test expects that for "Atlantis". I want that case to show the "Neutral" flag instead. A flight whose regiment is not found at all should show the "None" flag. The flag set already has both keys, and the shipped-flags check elsewhere lists them. Returning a real icon in every case is better than leaving it empty, because an empty icon shifts the row's text and looks like a loading failure.

The same lookup feeds the aircraft chooser's country tree, so its "Atlantis" node should show the neutral flag too. The tree must still go on filling after that node, so "Neutral" still has its one child. I'll update that test to match. Whether other callers relied on a null icon to detect "no flag" still needs a check before I change the shared behaviour.

In the tests, I'll compare icons as 16×12 pixmaps converted to images, the same way the USSR check already does. Comparing QIcon objects directly would not show whether the right flag is used. The tooltips test gains a fifth flight, "qq0100", for the "None" case. Row 3 ("xx0100", Atlantis) is expected to match FlagIcon("Neutral").